The demo program's --run mode runs a command against the simulated microphone, but it prints its own banner lines and update-service request lines on standard output. That output mixes with the command's own output, so anyone piping or parsing the command's output (for example JSON) gets demo chatter in it. These lines should go to standard error in --run mode. Also, when the command crashes, the exit status always reports SIGTERM whatever signal actually killed it. It should report the real signal as 128 plus its number.

Today the request observer set on the update service writes "demo: update service: METHOD TARGET -> STATUS" to stdout. The startup banner, which names the service URL, the offered firmware and the settings path, also goes to stdout. In run mode the command launched by runWithMicrophone shares that standard output, so the demo's lines end up interleaved with whatever the command prints. In run mode the command should own stdout. I'll pick the stream once, as stderr when runMode is set and stdout otherwise, and capture it in the observer lambda. The banner and both flushes then use the same pointer. Interactive use keeps printing on stdout as before. I could redirect the child's output instead, but that would change what the command sees. Moving the demo's own lines is the smaller change.

The exit status bug is in the finished handler. For anything other than a NormalExit it hard-codes 128 + SIGTERM, so a segfault or abort looks like a termination. Qt passes the signal number as the exit code of a crashed process, so 128 + code follows the shell convention. The default of 127 covers the case where the program never starts, and the errorOccurred handler stays as it is.

A test should run a command in --run mode and check that its stdout holds only the command's output, with the demo and service lines on stderr. Without --run the lines should still land on stdout. Another test should kill a child with, say, SIGKILL and expect the status to be 128 plus that signal's number.